The rig-control server's client handles the "a set's reply waits for the radio to show the change" logic on its own. A new flrig (XML-RPC) server needs the same behaviour, and so does the transmit-keying path, which now has to be shared with whatever else keys the radio. Both servers should wait for radio reports in the same way, log unconfirmed sets once across every client, and take part in one shared transmit holder. They should behave as station servers through a common interface, so that adding a second protocol does not mean duplicating the wait logic.

Today CRigClient does the whole report wait itself. ShownAlready checks that the radio has reported at least once, that its link is Ok, and that the expectation is met. Hold records ReportCount and sets a QDeadlineTimer to kReportWaitMs, which is 1000 ms, under the 1.5 s a Hamlib client waits. A 2 ms QTimer then polls in OnWaitTick. A file-level flag, g_bUnconfirmedRun, logs a run of unconfirmed sets once. The new flrig connection needs exactly this behaviour: it holds a set's reply until a report shows the change, or a second passes.

Rather than copy it, I'm moving it into a shared CReportWait constructed on the rig. It offers ShownAlready, Start(expected) and a Settled(RigStatus) signal. The client keeps m_heldRequest and m_heldAnswer and reacts in OnSettled. kReportWaitMs becomes an alias for CReportWait's constant so existing users keep compiling. The unconfirmed-run logging should probably live with the wait too, since it is about the radio and not about any one client. The QTimer and QDeadlineTimer includes and m_reportsAtHold then go away.

The constructor also gains a CTransmitHolder pointer, stored in m_state.holder. It fills a keyer identity built from PeerName(*socket), so a T command competes with other keyers through one holder. CRigServer passes its holder through and becomes a CStationServer, and the holder may be null in tests. Tests should pin down three things. A set already shown answers at once. A held set answers Ok on a matching report and times out after kReportWaitMs otherwise. Commands that follow a held set stay in order.